Tests that go through a driver manager cannot reach the test driver's control object, so they have no way to check what the physical open was actually given (host, port, user). They can only ask for a connect failure, and that request is found by a plain text search of the connection string for "FAIL=1". Any string that merely contains that text, such as another key or value, triggers a failure it did not ask for. I want FAIL treated as a real connection option, and I want these tests to be able to read the host, port and user the open received.

Right now `openPhysical` records the open in `control_->opens`, takes the next scripted outcome, and then decides whether to fail by searching `currentString_` for "FAIL=1". That text is whatever the connect under way was given. The search matches anywhere, so a string like "XFAIL=1", "FAIL=10", or a value that happens to contain it fails the open. Spacing or case that the real option parser would accept probably does not match. Host and port already come from the parser in the option-reading method. FAIL is the one input handled outside that path.

I plan to read FAIL through the same `option` helper, into a new `fail_` member next to `host_` and `port_`, and to fail when it is exactly "1". I pass `nullptr` as the first name because there is probably no short keyword for it, only the attribute "FAIL". That calling convention still needs a check in the helper. The decrement of `connectFailures` stays tied to `!asked`, so a requested failure still leaves the control counter alone. `currentString_` remains, but only for the record, so its comment and the one above `openPhysical` change to match.

For visibility, `getInfo` can answer SQL_DBMS_NAME with "host=…;port=…;user=…" built from `control_->opens.back()`. It does this only when at least one open has been recorded; otherwise the call falls through to the number lookup as before. I put it after the existing string branch, so a DBMS name that a test sets up there probably still wins. The buffer handling copies the existing branch. `room` is `bufferLength / 2` characters, and the text is copied and null-terminated only when `room > n`. `stringLength`, when it is not null, gets `n * 2` bytes. When the buffer is too small, nothing is written and SQL_SUCCESS is still returned. I use DBMS name instead of a custom info type because a driver manager passes a standard info type through unchanged.

Tests should pin down three things. A driver manager connect with FAIL=1 fails. A string where "FAIL=1" appears only inside another key or value connects. After a successful open, SQLGetInfo for SQL_DBMS_NAME reports the host, port and user that were asked for.